The Data Options dialog currently covers folders, the wellbore file, naming, the data server and start-up options. It has no place to configure publishing a job to an MQTT broker. Users need to set the broker relay there alongside the data server, so it can be stored and checked on OK like the other options.

Right now the dialog header declares accessors and member pointers for the server fields (address, port, password) and the start-up checkboxes. The dialog reads its values back into DataOptionsValues. That struct is gaining an mqtt field of type MqttSettings, and ValidateDataOptions and StoreDataOptions will check and store it. The dialog therefore needs a widget that shows those settings and hands them back. I'd rather not spread a broker address, TLS, credentials and topic prefix across more loose QLineEdits in this header. Instead I'll keep it as one self-contained group, a CMqttRelayGroup, built from shown_.mqtt and placed after the server box. Values() fills v.mqtt from its Settings().

In the header, a forward declaration is enough. I'll add the member pointer and a MqttRelay() accessor that mirrors the existing ones so tests can reach it, and update the top comment. A test should check that opening with given settings and pressing OK without edits gives back identical mqtt values. It should also check that unusable relay settings make validation fail and keep the dialog open.